The test sources are not in a consistent format. Include lists are only partly sorted. In the card navigation test, for example, "cards/CardWindow.h" sits after the shell headers. Table rows, data rows and long initialiser lists are wrapped and aligned by hand, and each file does it differently. Whoever touches these files ends up with noisy reformatting mixed into real edits.

I want the test files brought to the project's configured formatting style, with no change in behaviour. Later diffs should then show only meaningful changes, and every file should read the same way.

The navigation test today lists its project includes with "cards/CardWindow.h" after "shell/TfrmAvvio.h" and "shell/Windows.h", which breaks the alphabetical order the other headers follow. The step table in movesThroughTheCards pads its columns by hand, so the padding drifts from row to row. In fromANewCard_data each newRow is streamed on a single line. The range-for in longCardNumbersFitTheirBox_data breaks its braced list of pairs in the middle. The sibling test files show the same hand formatting in their includes, ternaries and QCOMPARE calls. The cause is that nobody ran the formatter over these files. It is not a logic problem.

I could fix each oddity by hand, but that would drift again with the next edit. Applying the formatter gives output that reruns reproduce. I accept whatever layout it produces, even where it reads a little worse to me. One example is splitting each newRow so the second string lands on its own line, aligned under the first stream operator. The goal is consistency, not taste. Sorting the includes is only safe if no header depends on being included before another. Here every test header should stand on its own, so moving CardWindow.h up ahead of the shell headers ought to be harmless. A build would confirm that.

The change has to land in every test file that changes with it: the start window, export, manual and attachments tests. Between them they get sorted includes, rewrapped data rows, a one-line accessor, and so on. Nothing semantic changes. The step table keeps the same eight button and position pairs in the same order. The data rows keep their names and values, and the kind and number loop keeps its three kinds and five numbers. The check afterwards is that the suite builds and passes unchanged. Another pass of the formatter over these files should leave them untouched.